On a memory card (a FAT file system with no unnamed files), each output is first written as a hidden `.velorin-XXXXXXXX.part` file. If a run is killed or crashes mid-write, that hidden part stays on the card for good. Nothing ever removes it, and parts from repeated interruptions pile up and waste space. I want the next run that writes into the same folder to clear away parts that were abandoned. It must never touch a part that another running process is still writing, or one that was written just now. The test for file systems without hard links should cover this.

Today, where the file system has no unnamed files, PendingFile::create picks a random hidden name of the form `.velorin-%1.part`. The object unlinks that file if it goes away without being linked to a name. That covers failures and early returns, but a killed process never runs its destructors, so the part stays. The header comment even promises that "a killed process leaves nothing behind", which is not true on FAT. The existing test, OutputsOnAFileSystemWithoutHardLinks, only checks that no part file is left by its own runs. It never sets up leftovers from earlier runs.

My plan is for the next writer into the folder to sweep it once per folder and process, before it creates its own part. The hard part is not removing a live file. Two concurrent runs may share the card, and a part being filled this second looks exactly like an abandoned one. So each live part should hold an exclusive flock while its writer has it open. The sweep deletes a part only if a non-blocking LOCK_EX succeeds, the file is a regular single-link file, and its mtime is more than 60 seconds old. Some FUSE FAT drivers probably do not support locks, so the age check is the fallback there. Opening with O_NOFOLLOW and O_NONBLOCK avoids following links or hanging on odd entries. Names must match the exact prefix and suffix, so outputs like `a.bmp` are never candidates. A static set guarded by a mutex keeps the directory scan to once per folder per process. An empty folder string means the current directory.

The header comment on PendingFile needs rewording. A killed run can leave a hidden part on such file systems, and the next run in that folder removes it.

The test should plant three parts before the runs: an hour-old one that nobody holds, which must go; a fresh one, which must stay because of its age; and an hour-old one that the test itself holds with flock through its own fd, which must stay because of the lock. After the runs I close the held fd. The expected listing then contains both surviving parts plus the four outputs. The test loops over both rename2 settings and recreates the folder each time, so the sweep runs in each child process. The test comment should now say that no part of *these* runs is left.